When a source is added from the menu and that kind's count rises further before the panels catch up (for example an automation of the count arriving meanwhile), every newly appearing set of that kind is treated as the new source. Each one gets the default preset, its own undo step and the grow-in animation. Only the set the menu asked for should get that; any other new sets should simply appear as they are.

In syncSourceInterfaces, each set s of kind k that has no existing panel gets a fresh container. Right now, whenever pendingAddition.first equals k, that set receives applyDefaultComponentPreset with pendingAdditionItem, a pushUndoState(-1), and then an animated insert into sourceBar with scroll adjustment. The check looks only at the kind. pendingAddition is a pair, and its second member names the set the menu requested. So when the count goes from 0 to 2 in one pass, both sets are handled as the new source. That gives two undo steps and a preset applied to a set the user never asked for.

I'll compute one flag per iteration by comparing pendingAddition with make_pair(k, s), and use it in both places: the preset/undo branch and the animation branch. This keeps them consistent. The other fresh sets then take the non-animated path, which I expect shows them at full width. A test should choose the menu item, raise the count to 2 before settling, and then check three things: exactly one extra undo step, the first container still growing in, and the second already at containerWidth.